The database import function has grown into one long body that checks the target names, picks a free temporary name beside the target and creates the database there, receives the data, and finally moves files into place. The checks, the creation retries and the rename logic with its error messages are all interleaved, so it is hard to read and to change any one step safely. I want it split into clearly separated steps so the main import reads as a short sequence. Behaviour, error messages and cleanup on failure or interruption must stay exactly as they are now.

Today importDatabase runs checkSource, then inlines the target checks. Without keepOldAs it refuses a target that exists or is a dangling symlink. With keepOldAs it refuses when that name already exists. It then installs an InterruptGuard, loops over random ".<name>.import-<hex>" names in the target's directory until a SqliteConnection opens in CreateNew mode, and inside the try block it receives the data, closes the connection, optionally renames the old target to keepOldAs, and renames the temporary file onto the target. The catch block closes the connection, removes the temporary files and, judging by oldMoved, probably moves the old file back.

Nothing is broken here. The problem is that three independent concerns sit inline with the main flow. I'll pull each into a function in an anonymous namespace: checkTargets for the pre-checks, createBeside for the retry loop, and moveIntoPlace for the final renames. Plain functions are the obvious cut. A class wrapping the whole import would be heavier than this needs, and keeping the steps file-local avoids widening any interface.

The data flow is the delicate part. The catch block needs the temporary name to remove files and needs to know whether the old target has been moved aside. So createBeside writes the chosen name into an out-parameter, and moveIntoPlace sets oldMoved through a reference the moment the first rename succeeds. If the second rename then fails, the caller still sees oldMoved true. Returning these values would lose them whenever an exception leaves the helper. createBeside becomes a loop with no condition that returns the connection directly, and errors escape through the rethrow. It keeps the same rethrow rule: give up once attempt exceeds 10, or when the temporary name does not exist, meaning the failure was not a name clash.

Ordering has to survive the move. The InterruptGuard must still be constructed before createBeside so an interruption after the first file appears gets cleaned up. createBeside itself stays outside the try block, as the loop is now. In moveIntoPlace, errno must still be read right after each failed renameNoReplace, before anything else can overwrite it. That includes the EEXIST check that picks "файл уже существует" over the strerror text. The Russian messages and the shown() formatting carry over verbatim, and db.reset() still happens in importDatabase before the renames so the file is closed first.

There are edge cases to keep in mind. checkTargets builds its own QFileInfo, and createBeside takes one built from options.target, so the two read the same path. When keepOldAs is set, an absent target is not rejected up front. In that case the first rename fails with the strerror message, and that stays as it is. If the loop in createBeside throws on the final attempt, temporary holds a name, but nothing cleans it up because the catch block is never reached. That matches the current behaviour.

Existing tests should keep passing unchanged. They are worth checking or adding for these cases: an existing target or symlink target without keepOldAs is refused; an existing keepOldAs is refused; a failed import leaves no ".import-" files behind; and with keepOldAs, a failure after the old file moved restores it under the target name. No other file should need changes, since the public signature of importDatabase is untouched.